The flat combo box cannot take part in drag and dock like the other flat controls should. Forms need to set DragKind, DragMode, DragCursor, DockSite and UseDockManager on a combo box and handle its drag and dock events. Today the combo box exposes none of these. That means a form can't make a combo box draggable or dockable, and it can't use it as a dock site. The combo box should offer the same drag and dock settings, readable and writable as properties, with the same meaning as on the flat edit and the base flat control.

TFlatComboBox today derives straight from QComboBox. It carries its own style, sorting, drop-down state and an optional simple list, but it has nothing for drag or dock. The flat edit and TFlatControl are getting the same support at the same time. Each of them holds a TDragDock helper created in the constructor with the widget as its parent, and each forwards DragKind, DragMode, DragCursor, DockSite and UseDockManager to that helper through getters, setters and Q_PROPERTY declarations. The combo box is outside the TFlatControl hierarchy, so it inherits none of that and needs its own copy.

I'll follow the same pattern rather than invent another one. That means including the FlatDrag header, adding a TDragDock pointer member, and exposing DragDock() so callers can reach the helper's events. It also means inline forwarders for the five settings plus matching Q_PROPERTY lines, so property-driven form loading can set them by name. Putting this into a mixin or a shared base would be tidier, but QComboBox, QLineEdit and QWidget descend separately and Q_PROPERTY needs the declarations on each class anyway. Duplicating a thin forwarding block keeps the three classes consistent and simple.

The member has no default initializer. The constructor's init list must create it with new TDragDock(this), or every forwarder dereferences garbage. Qt parenting then owns and frees it. The property types use TDragTypes enums, so those must be registered with the meta-object system. RegisterFlatTypes() probably needs a look to confirm it covers them. A test should build a combo box and write each property through setProperty. It should read them back through both the accessors and DragDock(), and check that the values match what the helper reports. It should also compare the defaults against a flat edit.